The Chinese captions baked into the generated pictures (the learning and connecting animations, the window background, the instruction panels and the remote's body) are hard-coded, so they cannot be translated. The rest of the app is moving to Qt translation. The pictures should get their text the same way, so a localized build shows translated captions instead of fixed Chinese ones.

Right now this file keeps its own small helper `u`, which just wraps `QString::fromUtf8`. It feeds the notice text in `learning_animation` ("正在等待原遥控器发码" and the hint under it) and the "正在连接服务器" label in `connecting_animation`. The window-background file defines the same helper again, and the remote-body file calls `QString::fromUtf8` directly. None of these goes through a translator, so these captions are invisible to lupdate and fixed at runtime. The app side is switching its strings to `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` with the "Tmainorvalin" context. The picture tools need a matching path.

I'll add one shared `caption` helper in tools/pictures/captions.h and drop the per-file `u` copies, which removes duplication as well. I won't switch each call to `QCoreApplication::translate` inline, because the context and lookup would then be repeated at every call site across several files. The literal text stays unchanged, so with no translation loaded the pictures should render exactly as before. I still need to check that `caption` falls back to the UTF-8 source when no translator is installed, and that lupdate is configured to recognise it as a translation function. A test should render a frame or panel with no translator loaded and confirm the text is unchanged. Where practical, it should also load a stub translation and check that the caption changes.